The program links the Firebird client library directly, so it cannot start without that library. This happens even when no step ever needs the database. We want the library loaded at run time. A missing library should be reported only by the step that needs a connection. Signal handling and the clean shutdown at exit must keep working when the library is present.

Today keepFirebirdOnSignals calls fb_shutdown_callback directly from ibase.h, registering refuseShutdownOnSignal so that SIGINT and SIGTERM don't shut the library down. It throws std::runtime_error if the registration is refused. shutdownFirebird calls fb_shutdown unconditionally. Both calls bind the program to the client library at link time. The session code now reaches every entry point through a FirebirdClient obtained from firebirdClient(), so this file should do the same. Registering the refusal belongs with loading, as firebird_client.h promises, so every load carries it. keepFirebirdOnSignals then only tries to load and swallows the runtime_error a missing library raises. The header comment must change from "throws when refused" to "never throws".

shutdownFirebird must not load the library just to shut it down, and it is noexcept. So it asks loadedFirebirdClient() and does nothing when the result is null, still passing kProgramExit as the reason. The ibase.h include goes away here. Tests should pin down three things: keepFirebirdOnSignals doesn't throw without a library, shutdownFirebird is a no-op when nothing is loaded, and a signal still doesn't shut down a loaded library.